The command-line program is meant to speak Russian, but the export command still prints its usage line, its missing-argument errors, its option errors and its "SoundFont not found" error in English, next to messages that are already Russian. Its texts should come in Russian by default and in English when the user asks for it with ARVENTO_LANG=en. The export tests should hold the command to this. They should also not pass or fail depending on the language settings of the machine that runs them.

Today each export case runs as a plain shell line: change into the fresh directory, then run the CLI with the case's arguments. The program inherits whatever environment the test runner has. The expectations are mixed. Texts from the core, such as "Это не файл MIDI" or the cut errors, are checked in Russian. The CLI's own texts are checked in English: "missing -o OUT", the --format, --loudness, --start and --fade complaints, the --loop restriction, "cannot find the SoundFont" and the usage line in kUsage. The export command builds those strings directly as English literals, which is why they disagree with the rest.

Once the command passes these texts through Tr, the language they come out in depends on the environment. It probably depends on ARVENTO_LANG and the usual locale variables. A developer with LANG set to an English locale would then see different output from a build machine with no locale at all. So every run has to start from a known state. The shared helper kNoLanguage in the test support unsets ARVENTO_LANG, LC_ALL, LC_MESSAGES and LANG through env. I put it in front of the CLI so the program falls back to its own language, Russian. I could set ARVENTO_LANG=ru explicitly instead, but then the tests would never check the default, and the default is what a user with no settings actually gets.

Some cases still need to choose a language. So Case gains an env string that is placed after kNoLanguage and before the CLI. Variables written there choose again over the cleared environment. This is the same field the other CLI test file already has, and I give both the same comment. For the default cases env stays empty, so the command line just has an extra space, which the shell ignores.

The tricky case is writing into a missing directory. The message ends with the system's reason, and that reason is strerror text. Now that the program takes a language from the environment, that text may follow the locale and differ between machines, depending on which C library translations are installed. I move that one case to ARVENTO_LANG=en, where the reason is the C library's English "No such file or directory" everywhere. I also narrow the expected text to the file name and the reason, so it does not also pin the English wording of the prefix. That relies on Matches checking a fragment, which the other short expectations like "missing -o OUT" already seem to do. The case also keeps one English run in this file, so the other language is exercised at least once.

Everything else turns into the Russian wording, and the expected texts must match the translation catalogue character for character. That covers kUsage and the SoundFont error. It also covers "не указан -o OUT" and "не указан IN.mid", the --format message with "а не", "--loop помечает только файлы Ogg Vorbis", and the --loudness, --start and --fade messages. The --help case only looks for "  export ", so it needs no new text. Any translation entry I miss would show up here as an English string where Russian is expected. Whether the "missing IN.mid" message really goes through Tr is still something to check in the argument parsing code.

So the tests pin down two things. Without language variables the export command's usage errors and help line are Russian. Failed writes still leave every file in the directory as it was, in either language.